The signed trusted-list check accepts a signature block whose lines carry characters other than base64, such as a lone line feed. The decoder skips these, so the signature still verifies, but the list's own parser reads the text after them as values of the last section. Signature lines should hold base64 only, and the inner content type should be compared exactly rather than by prefix.

In SplitSignedScript each block line must start with kLinePrefix, and everything after it is appended to the base64 string unchecked. The base64 decoder ignores stray characters, including a bare "\n", so the recovered signature is unchanged. The list parser treats that same "\n" as a line break, though, and reads what follows as unsigned values. The verified text and the parsed text then disagree. I will reject any line whose payload has a character outside the base64 alphabet and "=". Checking here, where lines are split, keeps the rule in one place. Changing the decoder's tolerance would not help, because the parser reads the raw file either way.

In VerifyIndirectDataDigest the inner content type is compared with strncmp bounded by innerType.size(). A value that is only a prefix of SPC_INDIRECT_DATA_OBJID therefore compares equal. I will append a terminating zero to the buffer and use strcmp, so only the full identifier matches. A test should insert a "\n" a few bytes before the end-of-block line of a signed list. It should then expect CheckTrustedListSignature to fail and CTrustedList::LoadLocked to refuse the file.